The range-for loop header in TestNotifier::messageClick_opensTheAddressAndThePopupStays_appNameBold is wrapped in a way the project's formatting style would not produce. It should be reformatted to match that style, so formatter checks pass and later diffs stay free of whitespace noise.

Today the loop header over the four styles, msXpBlue, msContracted, MsNewMsn and MsQQ, breaks inside the braced initializer list. MsQQ is pushed onto a second line aligned under the first element of the list. The project's formatter probably prefers to break after the colon and keep the whole list on one indented continuation line, since that line fits within the column limit. The fix is purely cosmetic. The loop variable, the cast to int of each enum value, and the body that builds UrlRecorder and TMSN_Msg and calls setStyle with TMsgStyle(style) all stay exactly as they are.

I will not restructure the loop, for example by pulling the list into a named array, because that changes more than layout. Running the formatter over the whole file may also touch other spots, so I should check those. Behaviour does not change, so no new test is needed. The existing test must still iterate the same four styles and pass.